There is no way for other parts of the program, such as the List window or command handlers on other threads, to switch on colouring of the rendered picture by record (material, section or pipe load). Pipe loads can optionally be grouped by the specific gravity of their contents. These callers also need to be able to ask whether that colouring is on. Today the switch can only be flipped from inside the graphics window's own code.

The graphics window's internal SetColourByProperty writes g_ColourByProperty and g_GroupBySpecificGravity and, when in rendered mode, redraws. The painting window's procedure already handles kColourByPropertyMessage by calling it with wParam and lParam. That function has to run on the painting thread, so exposing it directly would let other threads redraw from the wrong place. I am renaming the internal one to ColourByPropertyNow and declaring a public SetColourByProperty that posts kColourByPropertyMessage to Painting(), with 1 or 0 for each flag. This follows how RequestPickedRowEdit goes through PostGuiRequest rather than calling in directly.

If no painting window exists yet, the post is skipped. In that case the flags stay unchanged, which I accept. The getters only read the flags through .load(), so the flags are probably atomics and can be read from any thread. Note that ColourBySpecificGravity reads g_GroupBySpecificGravity despite the different name. The header gets the three declarations.

A test should check a round trip. Setting the flags from another thread should, after the message is processed, show the same values through both getters. It should also check that calling the setter with no window does nothing and does not crash.